MIL-STD-130 and HIBC data are always reported as "not checked", even when those standards are enabled. They should be checked for real, with a pass or fail result. The report should also show the unique item identifier and its construct label, so users can trust these checks.

Right now `RunApplicationStandard` runs `milStandard` and `hibcStandard` when `PrintMil` or `CheckHIBC` is set, then forces `notChecked = 1`. That was correct while `InitMilStandard`, `RunFormatParser` and `CheckHIBCStandard` were empty and `InitHIBCStandard` always chose the plain form. Now the MIL parser reads an ISO/IEC 15434 envelope and builds the UII. HIBC picks one of three forms: plain, envelope, or GS1 via FNC1 flags. Keeping the forced flag would hide real results, so I drop it in both branches. Whatever the checks set should then decide the outcome, probably as the other branches already do. The report writers also start printing the UII label and value, and the HIBC pass flag is set from `AppStdFailed`.

One edge case: `milStandard` is only reinitialised inside its own branch. A later symbol that never reaches that branch could still carry the previous UII, so `InitApplicationStdMain` should clear it too. Tests should pin the UII lines (a construct #2 message) and an HIBC check-character failure in the printed section.